Saving a layout and opening it again loses three things. The first is a bearing that has been set away from the one the facing implies. The second is the zone method when it is the 8-way or 16-way wheel rather than corner. The third is the mark on any room that is kept in place. Each of these should survive a save and reload. Layouts that never use them should still be written exactly as they are now, so older files and tools see no change. Bad values in a file should be rejected with a clear message.

The writer currently opens the object with the elements array. An element's keys are text, left, top, width, height, borderStyle, enabled and fill. The top-level keys stop at elements, after the plan keys. So the document has no place for the bearing, the zone method or an element's keptInPlace flag, and opening a saved file quietly resets them. The reader already skips keys it doesn't know, and it treats enabled and fill as optional with defaults. That pattern suits the new keys.

I plan to write "bearing" only when it differs from facingBearing of the facing, and "zoneMethod" only when it isn't corner. An element gets "kept": true only when it is kept in place. That way an untouched layout writes the same bytes as before. The alternative is to always write every key, which would change every file for no gain. On reading, "kept" goes through optionalBool with false as the default. I add Kept to the element key enum and to the four-letter key switch, and BearingKey and ZoneMethodKey to the top-level keys. The header comment also needs to describe the new keys.

The round-trip test should first check that a plain layout contains neither "bearing" nor "kept". It should then set a bearing of 175 tenths, Wheel16, and kept on element 1, and confirm that all three come back. It should also confirm that element 2 stays not kept. Hostile cases should pin the error messages for three inputs: a bearing of exactly 360, which is a full turn outside 0 to 359.9; a zone method of "32"; and "kept" written as the text "yes", which gets the per-element prefix.